The memory benchmark for selecting a result set into an in-memory dataset measures the wrong thing. It reports the heap still held once a dataset exists and compares that to the "goal <= 2.00" of raw data size. But what limits us is the highest heap use reached while SelectSQL is building the dataset, and that number is never reported. The raw-fetch floor is also not measured fairly: its transaction uses default settings rather than the kind the connection itself uses. The benchmark should report peak heap during SelectSQL against the goal, and compare with a like-for-like floor.

Right now the benchmark builds the dataset via `TMyDB::SelectSQL` in a loop and records `held`, the change in `bench::heapInUse()` while the dataset is alive, and `datasetBytes`. The "goal <= 2.00" label sits on the held figure. Held memory is not the real limit. Building the dataset can briefly need more than it keeps afterwards, and that transient is what I care about, so the goal belongs on a peak figure. Separately, `floorFetch` calls `startTransaction` with an empty TPB, so the floor it measures runs under whatever the server defaults are and not under the connection's own transaction kind. I want the floor to use read committed, record version, no wait. I can build that block with `fb::transactionParameterBlock` using the names it already recognises, and pass its size and data.

For the peak I rely on the new `bench::peakHeapDuring`, which samples `heapInUse()` from a second thread every 200 microseconds and also takes a final reading after `f` returns. Sampling can miss a short spike between reads, so the result is a lower bound. I accept that because it is cheap and needs no allocator hooks. I take the baseline right after the loop's scope, once the previous dataset is freed, and measure one more `SelectSQL` call, discarding its result. The baseline is `heapInUse()` read just before, and the peak is reported relative to it. I keep this inside the `TMyDB` block so the connection is still open.

The output keeps the held line with its ratio but drops the goal text from it. A new "peak heap of SelectSQL" line carries the ratio and the goal. `heapInUse` now reads `mallinfo2()` once, not twice, so the two fields come from the same snapshot. Anyone checking the output should expect peak to be at least roughly held, and the floor timings may shift because of the transaction change.